When a conversion run starts, leftover temporary files from a killed encoder get cleaned out of every folder the outputs will go to. Today the output folder is swept again even though it was already cleared as the run began. A folder written two ways, such as with a trailing slash, is also swept twice. Each folder should be swept once, the output folder not again here, and file/folder checks should match the rest of the project.

Right now PlanOutputNames collects the parent folder of each planned output into a list, then loops over that list and calls RemoveStaleTemps on every entry that QFileInfo says is a directory. The list starts empty, so the output folder taken from AvSaveDirEdit is swept again whenever a row writes straight into it. The folder strings are also compared as-is, so "x/y" and "x/y/" count as two entries. I seed the list with QDir::cleanPath of the output folder text and clean every planned folder the same way before the contains check. That skips the output folder and any second spelling. Since each folder is now checked as it is first met, I sweep it right there in the planning loop instead of doing a second pass. I also move the existence test to Platform::PathKind returning kFolder, and the unfinished-file test in LoadConvQueue to kFile, which probably matches how the rest of the code classifies paths.

On edge cases: a planned folder that does not exist yet is still recorded but not swept. If the output folder field is empty, the seed is an empty string, which should not match a real planned folder. A test should check three things: rows landing in the output folder never trigger RemoveStaleTemps there, a subfolder reached by several rows or spellings is swept exactly once, and a missing subfolder is skipped.